An update through a list can fill a position that a delete had emptied. That position still sits on the stack of emptied positions, so a later add lands on it and silently overwrites the updated item. Updates should claim the position so that adds never clobber it.

Right now ListSnapshot keeps a stack of emptied positions, and TakePosition pops from it when there is an add. The update path writes bytes into whatever item is at p, but it never checks that stack. If p was released earlier, the stack still names it, and the next add hands p out again. That overwrites the updated item. I'll add OverwriteAt. It makes the item on demand through ItemAt, copies ItemSize() bytes, and then drops p from the stack. It returns 0 when ItemAt fails for lack of memory. Compacting the free stack while keeping the other entries in order is simpler than marking each entry. It also preserves the LIFO order that callers already depend on.

The unit test should release 1, 3 and 2, then overwrite 3. After that it should check that TakePosition yields 2, then 1, then a fresh 4, and that the item at 3 still holds the written id. At the list-kind level, I want to check that only affix updates fill emptied positions.